The voice kernel plays its active grains one after another, and each grain begins by computing its read positions as a long chain of dependent double additions. With many grains active, this per-grain chain dominates the block, and the processor waits on it. I want the straight-path grain playback to get faster when many grains play at once. The output must stay exactly the same, sample for sample, including the order in which grains are summed into the outputs. Grains that wrap the ring buffer, and blocks whose grain count is not a round number, must behave as they do now.

Right now `playInside<W>` does everything for one grain. It walks `g.readPos` forward by `g.increment` once per sample into a local `position` array, pads that array to `paddedRun (n, W)` rows, and stores the end position back into the grain. Only then does it do the rows of reads, interpolation, envelope and pan. The slot loop calls it, or `playWrapping`, right away for each grain and then calls `grow (g, n)`. Each addition in the position chain depends on the one before it, so the chain is limited by add latency, not throughput. With grains played strictly in sequence, the core runs one chain at a time and stalls.

The fix is to give the processor several independent chains to overlap. I'll split the position stepping out of `playInside` into a separate `stepPositions<W>` that fills a caller-supplied array and advances `g.readPos`. `playInside` then takes those positions and a const grain. In the slot loop, after deciding `n` and whether the grain stays inside, I step its positions at once into one row of a per-call buffer of eight. I record the grain, its sum pointers, `n` and the inside flag. When eight are queued, or the loop ends, a small always-inline lambda plays them in the order they were queued. The eight chains sit next to each other in the instruction stream, so out-of-order execution can interleave them.

I could go further, for example by stepping eight grains in one vectorised loop, or by reordering the reads too. That would change the order in which grains add into `sumL`/`sumR`, and float sums are not associative, so the output would no longer be bit-identical. Keeping the playback in slot order keeps the mix exactly as it is. Eight is a reasonable group: enough chains to hide the add latency, and the positions buffer of `groupSize` by `VoiceBank::maxRun` doubles stays a bounded stack cost.

There are edge cases to check. Wrapping grains go into the group but do not step positions. Their `positions` row goes unused, and `playWrapping` still advances the grain itself when the group is played. A grain that is not inside must not have its position stepped twice. `Shape` is now built when the group is played, after `readPos` has already moved. I need to confirm that `Shape`, and anything else `playInside` reads from the grain, does not depend on `readPos`. Also, `grow` now runs later than before. The rest of the slot loop, such as activation and the waiting queue handling, must not read an earlier grain's age, `uiEnvLevel` or position within the same call before its group is played. That needs a look. The final `playGroup()` after the loop flushes any partial group, and `grouped` must be reset after each flush.

Nothing outside this kernel should need changes if `playInside` has no other callers. The `portable` path and any other instantiation that calls `playInside` directly would have to step positions first, so I should check for those.

A test should render blocks that mix inside and wrapping grains, with active grain counts below eight, exactly eight, and above eight and not a multiple of it. It should use runs shorter than the block and grains ending mid-block. It should compare the output bit-for-bit against the previous behaviour, or against the portable kernel if that is the reference. It should also check the grains' `readPos`, `age` and `uiEnvLevel` after each block.